The render benchmark should report how much each frame costs relative to simply filling the view with the fastest floor fill. It should also report overdraw, meaning the pixels written per frame over the view's pixels. Today the floor-fill microbenchmark keeps its test texture, its floor quad and its painted-pixel counter to itself, so the whole-frame benchmark has no way to time the same fill under the same conditions. The floor measurement should be defined once and shared, so the two benchmarks measure the same thing and cannot drift apart.

In this microbenchmark file, the Screen struct builds its four textures with a static helper, Filled. That helper makes a square sprite and leaves every fourth texel transparent. BM_Floor sets light.LightEdge to 30000 and draws a hard-coded four-vertex quad. It counts painted pixels with a file-local PaintedPixels template. That template fills the frame with 0xFFFF, draws, and counts the pixels that changed, using the file's Width and Height constants. All of this sits in an anonymous namespace, so the frame benchmark, which now wants a "perfill" ratio, cannot reach it. It would have to copy the quad, the texture and the counter.

I want one header, common/FloorFill.h, in a bench namespace, to own the texture maker, the floor quad, its far depth and the pixel counter. Both benchmarks then describe the same fill. The counter has to take the frame's width and height as arguments, because the frame benchmark runs at several sizes, while this file passes its own Width and Height. I am also moving the comment about why the quad's sides narrow toward the eye into the header. The reason is the 32-bit screen x of the fill: near rows with wide sides would overflow it and leave rows unpainted. The BM_Floor comment just points there. I am not leaving a thin wrapper named Filled; Screen calls bench::FilledTexture directly and keeps the same sizes and flags. freeSprite still releases each texture in the destructor.

The values need care. The shared quad and far depth must be exactly those BM_Floor used before: sides at ±38000 and ±200, depths 30000 and 100, y of 128. Otherwise the microbenchmark's figures shift for no real reason. The header probably needs to declare these as inline constants so that two translation units can include it. The painted-pixel counter measures the fill from the frame rather than from the new pixelsWritten counter, and that is deliberate. It stays independent of the instrumentation the fill paths now carry, and it still works where no texel has the colour 0xFFFF.

To check it, BM_Floor should report the same painted pixel count and throughput as before at the same resolution and mode. The frame benchmark's floor timing should use the identical quad, so its perfill ratio rests on the same fill this benchmark times. The other users of Screen textures, such as the sprite and glass benchmarks, should still build and behave the same.